On a Windows console the report shows drivers' and tracks' names as bytes in whatever code page the console happens to use. A name written in UTF-8 comes out garbled, and an ANSI-code-page name can come out as the wrong letters too. The console handling also assumes bytes 0x80–0x9F are always ANSI letters, which need not be true. The report on a console should show each name as the simulator wrote it, whether that was UTF-8 or the ANSI code page, and whatever the console's code page is. Control characters must still be shown visibly, not obeyed.

Today `output_display` returns `Display::windows_console` whenever standard output is a console. `write_output` then sends the report's bytes through `fwrite` to stdout, so the console reads them in its own output code page. The `windows_console` kind is built on the belief that bytes 0x80–0x9F are letters of the ANSI code page. It only flags a C1 control written in UTF-8 (C2 followed by a C1 byte). That belief is the weak point. The console decodes in its output code page, which the user can change, so the same field looks different from one machine to the next. A UTF-8 name such as "Paweł Świątek" turns into mojibake on any console that is not set to UTF-8.

I want to take the code page out of the picture. A console shows UTF-16 correctly whatever its code page, so I'll write to it with `WriteConsoleW`. Before writing, I need to know what each field means. The simulator writes a name either in the ANSI code page or in UTF-8. I'll read a field as UTF-8 only when its name is valid UTF-8 and holds at least one byte of 0x80 or above. The name is the part before the first NUL. Looking only at the name matters: padding and junk after the NUL must not decide how the name is read. An all-ASCII name must not make the junk count as UTF-8 either. I then decode the whole field in the chosen code page and re-encode it as UTF-8. From there it can be treated exactly like a UTF-8 terminal, so the existing `utf8_terminal` rules show any C1 control, from either source, as `<U+00xx>`.

The code itself suggests another route: keep the `windows_console` kind and teach its safety check about more code pages. I'd rather not. A kind that guesses at the console's code page stays wrong whenever the guess is wrong. So I'll drop the `windows_console` kind and give `Display` an optional `decode` function pointer, null everywhere except on a console. `console_display` then becomes `utf8_terminal` with `console_field_text` as its decoder. The text sink probably needs to call `decode` on each field before it applies the rules for its kind; I still need to check where fields pass through it.

I'll also pull the conversions into small helpers. `to_utf16` takes a code page and flags and returns nothing when strict UTF-8 decoding fails. It returns an empty string for empty input, since `MultiByteToWideChar` reports 0 for that case. That changes `widen` slightly: an empty word used to give nothing. Whether that matters depends on `read_word`, which probably never hands back an empty word. `to_utf8` goes the other way. `is_console` replaces the repeated `GetConsoleMode` checks. The lengths are cast to `int`; that holds because the inputs are a typed word, a field, or the sink's buffer.

`write_console` has its own details to get right. Text mode used to turn LF into CR LF, so I do that myself while converting. `WriteConsoleW` can write fewer characters than asked, so I loop over what is left. I return `EIO` on failure or on a write of zero, so the loop cannot spin. Output that is not a console still goes through the C library as before.

Elsewhere, the `windows_console` member and its kind go away, the platform header declares `console_field_text` and `console_display`, and the fuzz harness's safety check loses its C2-plus-C1 rule and its entry in the display list. In the terminal test the console column goes too. Tests should pin down what `console_field_text` does on its own: an ANSI name with UTF-8-looking junk after the NUL, a UTF-8 name with junk, an ASCII name, and a name that is invalid UTF-8. They should also check that C1 bytes from either decoding come out escaped.